When a file is opened through the search, no row in the index tree stays selected. Saving the settings then ignores that file. Changing the window title setting leaves the old title in place, and changing the code marking does not reload the file with the new marking. This only works when the entry was picked in the tree. The settings dialog should treat a file that reached the view through a search the same way it treats a selected one, so that what the user sees matches their choices.

Today `EntryFileShown` reads `window.Tree().SelectedRow()` and asks whether the code view's shown file is that row's entry file and whether the view has text. After a search the selected row is probably -1, so the check fails. `SaveSettings` then skips both the reshow on `decisions.reshowCodeFile` and the retitle on `decisions.titleChanged`. The reshow also passes `SelectedRow()` to `ShowEntry`, so even a looser check would hand it a bad row. The real question is which entry the view shows, not which row the tree has selected.

The language code already answers that question with `ShownEntryRow`. It takes the entry file and the selected row, and returns the selected row if that entry names the file (two entries may share one file). Otherwise it returns the first matching row, or -1. That helper is local to an anonymous namespace, so I'll move it beside `EntryList`, declare it in the header, and reuse it rather than write a second search. The new helper in this file returns that row, or -1 when `ShownFile()` is not the current entry file or `Text()` is empty. A dropped file and a view emptied by Apply are still excluded that way. `SaveSettings` passes the returned row to `ShowEntry` and only tests `>= 0` for the title. I still need to confirm `Code().CurrentEntryFile()` stays set after a search.

The title test should open a file through the search with no row selected, for example "with_label" then Return. It then checks that both title settings update the title for Label.kx. A similar case for the code-marking reshow would be worth adding.